Word finders that the plug-in creates are never freed, so they and their fonts pile up for as long as the viewer runs. When a document closes, its finders should go with it, and an old finder handle must then be rejected, never taken for a newer finder.

Today each finder lives in a deque, which keeps its address stable, and the handle is that address. A set of live pointers validates handles, but nothing is ever erased. After a document closes, the serial check in PDWordFinderEnumWords_Impl rejects its finders, yet their memory stays. I will drop a document's finders when its window is destroyed, keyed by the document's serial. Once finders are really freed, an address can be reused by a later finder, and a stale handle would silently resolve to it. So handles become numbers from a counter that never repeats. They map to finders in an unordered_map, whose nodes stay put, so references survive other inserts. I am also renaming the struct to host::WordFinder.

Freeing brings one new hazard. The word procedure may close the document, since its handlers pump messages, and that now erases the finder in the middle of enumeration. The words are already copied out before the procedure runs. I still need to check that nothing reads the checked reference after calling proc, and the comment should say so. Tests should pin three things. Closing a document brings the finder count back down. An old handle throws "unknown word finder". A procedure that closes the document mid-enumeration returns cleanly.